Running `qvrX <template> xc` from a script or a machine without a display does not work today. The command always builds the operator's window, so it needs a display, even though it only extracts the template's batch and exits. A second problem affects every mode: a relative template path such as `s2/exam.qvr` is not read from the folder the user typed it in. Start-up moves the working folder to the last work's folder first. I want `xc` to run with no window, report progress on standard error, and return a meaningful exit code. Relative template and job-list paths should mean what the user typed.

Right now `main` creates a `QApplication` first. It then parses the arguments from `QCoreApplication::arguments()`, prints any parse error (possibly with a message box, depending on the platform) and returns 2. Otherwise it builds an `ExtractorEngine`, a `ResultsSide` and the `TForm1` window. So the closing batch mode pays for a GUI application and a full window it never needs, and that ties it to a display. The relative-path problem comes from start-up changing the working folder to the last work's folder, which the command-line header describes. Any relative template or job-list path is then looked up in the wrong place.

I have to decide between windowed and headless before any application object exists, because the choice decides which one to build. So I parse the raw `argv` myself first. If `IsHeadlessBatch` holds (no parse error, not a worker, mode letter 'x', close-after), I build only a `QCoreApplication` and hand over to `RunHeadlessBatch`, whose exit code is 0 or 1. Workers stay windowed because they keep their counter window. Parse errors also stay on the windowed path, so they still return 2 with the same message. That path re-parses from Qt's argument list as before, so its behaviour is otherwise unchanged. I also need the `QCoreApplication` include.

For paths, I take `current_path` at the very top of `main`, using an `error_code` so a failure just leaves it empty. Then I call `ResolveAgainstStartFolder` on both paths before anything can move the folder. That call leaves absolute paths, empty paths and an empty start folder alone. It keeps `Args[0]` in step with the template and, for workers, `Args[2]` with the job file. A test should cover:
- a plain relative template,
- a `..` path being normalised,
- a worker's job file,
- an absolute path staying unchanged,
- an empty command line staying empty.